When the async runtime cannot start its worker threads, for example because the system refuses to create them, building the app gives no clean failure. The build should fail with an error that says the runtime's workers could not start and includes the system's own text and OS error code. Callers can then report the failure instead of the process going down.

Today Builder::build constructs the runtime directly with std::make_unique<Runtime>(), and the tests build one the same way with Runtime runtime(4). A constructor has no way to report that a worker thread could not be created, so the failure either escapes as an exception or ends the process. build already returns std::expected<App, std::string>, so the natural fix is a fallible factory, Runtime::start, that returns the runtime or the system's error text. build then wraps that text as "failed to start the async runtime's worker threads: " followed by the system's message. The worker test has to switch to Runtime::start(4), assert that it succeeded, and use the result by reference.

To pin this down, I want a test that makes thread creation fail for real. The cheapest way is to set the process-wide default thread stack through the shared DefaultThreadStack helper, using an unstartable_stack value. I then expect build to fail with exactly "Resource temporarily unavailable (os error 11)" at the end of the message. The default-attribute call is glibc-specific, so the include and the test are guarded with __GLIBC__. The context-thread tests can reuse the same helper in place of their own pthread code.